The test helpers for temporary folders and a temporary home only build and work on POSIX systems. They depend on `getpid`, `setenv` and `unsetenv`, and they only redirect `HOME` and `LOCALAPPDATA`. On Windows the tests that use them cannot be compiled. Even if they could, code that finds the home through `USERPROFILE` would still reach the real user folder. The helpers should build and behave the same on Windows: each test gets its own folder, and the whole home, including the Windows home variable, points inside it. That way tests never touch a real user's files on any platform.

Today `TempFolder::unique_path` names each folder from the tag, `::getpid()` and a per-process atomic count, which needs `<unistd.h>`. `ScopedEnv` saves the old value of a variable, then calls `::setenv` or `::unsetenv`, and calls them again in its destructor to put the old value back. `TempHome` passes `home_.c_str()` and `local_->c_str()` straight into `ScopedEnv`. On Windows none of this compiles. `unistd.h` and `setenv` are missing there, and `std::filesystem::path::c_str()` yields wide characters, not `const char*`.

I need a per-process number that is not the pid. I could keep the pid with an `#ifdef` that picks `_getpid` on Windows, but that adds a second platform branch just for naming. Drawing one value from `std::random_device` once per process, held in a function-local static next to the counter, is portable and serves the same purpose. The count still separates folders within one process, and the drawn number separates processes with high likelihood, though not with the certainty a pid gives. That matters because the constructor calls `remove_all` on the path before creating it. A comment in another file that spells out the name as ending in the pid needs to lose that part, since the middle is no longer a pid.

For the environment, I want both the constructor and the destructor to go through one private static `put(name, value)`. On Windows it calls `_putenv_s`, turning a null value into an empty string, because an empty value removes the variable there. Elsewhere it keeps the existing `setenv`/`unsetenv` behaviour. One edge case follows: on Windows a variable cannot be set to an empty value through this helper. If the old value was empty, restoring it removes it instead, which I accept for tests. The destructor shrinks to a single call that passes the saved value or null.

`TempHome` converts paths with `.string().c_str()`. The temporary string lives until the end of the full expression, and `ScopedEnv` only reads it during construction: the environment call copies the value and `name_` is stored separately. I also add a `profile_env_` that sets `USERPROFILE` to the same home. On Windows the home is usually found through that variable, so without it the redirection is incomplete. Setting it on POSIX is harmless. The member goes between `home_env_` and `local_env_`, so it is constructed after `home_` and destroyed in reverse order along with the others. The class comment should mention `USERPROFILE`.

A test should check that, inside a `TempHome`, `HOME` and `USERPROFILE` both equal `home()`. After the object is destroyed they should be back to their previous values, including being unset if they were unset before. A test should also check that two `TempFolder`s with the same tag in one process get distinct existing paths. Callers that rely on the folder name format probably deserve a look.